When a fixed-length reply comes back over USB, there is no way to tell whether the printer sent more right after it. The USB "waiting" reads only take what is already there and never wait. That leaves the reply check blind to a trailing byte that arrives a moment later. If the printer sent one unsolicited byte just before the reply, the taken bytes are not the reply at all, yet the read is accepted. The USB device, USB printer and VD-K773 custom connections should be able to wait briefly for trailing input so that such a read fails.

Today uReadWaiting, ReadUSBPrinterWaiting and ReadQfUSBPrinterWaiting each validate the buffer and the port and then call p.conn->bulkRead with a timeout of 0. They return only what the layer kept or what the device hands over at once. A look beyond a reply needs to wait about as long as a reply takes on the port, which on USB is one transfer. So each of these readers has to accept a wait, and I give all three an extra waitMs parameter.

I pass std::max(0, waitMs) through as the bulkRead timeout. A negative value then collapses to the current no-wait behaviour instead of reaching bulkRead as something odd. The other option would be to keep these functions non-waiting and poll from the caller in a loop. That would busy-spin and could still miss a transfer that arrives between polls. Handing the wait to bulkRead gives one proper blocking transfer. The header gives waitMs a default of 0, so existing callers keep their meaning. The function-pointer table in PortLibraryCalls cannot carry defaults, so its signatures and the test fakes have to take the extra int too. The caller converts microseconds to whole milliseconds, rounding up, and only lets the first of its bounded reads wait.

The argument checks stay as they are. A negative length, a null buffer with a positive length, or a handle of the wrong class still gives -1 before any read. A test should pin that a waitMs of 0 behaves as before. It should also check that a positive wait reaches the transfer, and that a byte arriving after a reply read whole makes the read fail.